When the user cancels the dialog that picks the erase blocks or the blank-check range, the operation has no ending of its own. It should end quietly, with no warning or message shown, just as it does when no file is chosen. Its ending should also have a readable name in logs and results.

The new stepped engine asks for the erase blocks and the range as questions. A caller can decline those dialogs, so the operation needs an ending for that case. The Outcome enum now has a ChoiceCancelled entry next to FileNotChosen. This file maps outcomes to what the user sees in MessageFor and to names in OutcomeName, and both switches must cover the new value. Otherwise the name lookup has a gap, and the compiler probably warns about an unhandled enumerator.

A cancelled choice is the user's own decision, not a box failure. So I group it with StoredName, StoreKept and FileNotChosen, which return std::nullopt and show no message. I would rather not reuse FileNotChosen for it, because then results and logs could not tell a missing file apart from a cancelled blocks or range dialog. A test should check that MessageFor returns no message for ChoiceCancelled and that OutcomeName gives "ChoiceCancelled".